A grid that has rows but no columns should ignore keyboard navigation and mouse clicks. Right now, pressing arrow, Home/End, Page, Tab, Enter, F2, Space or letter keys (with or without Shift/Ctrl), or clicking and double-clicking, can misbehave on such a grid. Nothing should happen: no edit should start and no current column should be set.

The movement helpers in CListCtrlBase only check for an empty row count. MoveTarget reads GetColumnOrderArray, takes last as the order size minus one, then clamps a position into that order. With no columns, last is -1, so the column index it produces is bogus. MoveByArrow returns only when rows is 0. After that it falls back to order.value(0, 0), which gives column 0 even though no such column exists. ExtendByArrow likewise guards only on rows. A grid with one inserted item and zero columns therefore walks into column lookups that cannot succeed, and it may set m_nCurCol or start an edit.

I'll guard each entry point on the column count as well as the row count. MoveTarget returns -1, MoveByArrow returns early when the order array is empty, and ExtendByArrow also checks GetColumnCount. Guarding at these helpers, rather than in the key handler, also covers Tab, Enter and page movement that route through them. The click and F2/Space paths probably need the same check, and I still need to look at them.

The test inserts one row without columns and focuses the grid. It then sends a spread of keys, each plain, with Shift, and with Ctrl+Shift, followed by a click and a double-click. It asserts that the grid is not editing and that m_nCurCol stays -1.